The injected-fault tests run on a small hand-written project with a few Russian texts, one costed answer and one link per dialog. The compile writes many more fields than that. The fault tests should use a project that fills every field the compile writes, so the no-loss checks cover all of the data. This file should also hold only tests where a fault is actually injected.

Today `SampleProject(dialogs)` builds each dialog by hand. It sets the function number, hint, two texts, a header, two variants, 50 gold on the first variant and a link to the next dialog. Every other field is left at its default, so a write failure that loses or mangles those fields would not show up in the byte comparisons. The support code probably already has a seeded generator in `kvtest::RandomProjects` that fills every field. I plan to seed it with the dialog count and take `Next(dialogs)`, so each count always gives the same project. That keeps failures reproducible, which a fresh random seed would not. The header comment needs rewording, since the project is no longer "as a user keeps it".

I am also dropping `TheSameWritesSucceedOnceTheFaultIsGone` from this fixture. It tests the writers with no fault at all: contents replaced, no stray files, `Modified` cleared, the user text kept, ";old" gone, "Keep=1" kept. Those are normal save guarantees, not fault behaviour. Before deleting it I still need to check that equivalent fault-free coverage exists elsewhere, so nothing is lost.